The matrix table printer declares its per-column output columns and picks its closing footnote inline. That logic will be needed again when other matrix tables, such as one that carries standard errors and a coverage display, are printed the same way. Copying it would let the column naming, formats and footnote rules drift apart between tables. I want the column setup for each matrix column and the footnote choice each to exist in one place that other printers can share. The output of the current matrix table must stay exactly the same.

Right now printMatrixTable builds its table in one long body. After the row-head column and the optional Label column, it loops over the nCols names in colText and fills a local struct Cols for each. In round mode the struct gets a display column "R"+name with format 6.0 and role RoundFuzzVal, followed by a one-wide text flag column "Fg"+name with role Flag. Otherwise it gets a single "Fz"+name column with format 12.5. After that comes the exact value, named by the plain name, with format 12.5 and role OriginalVal. When stdErrors is non-null it also adds an "SE"+name column headed StdErr. At the end the function picks one of three footnotes from disp.roundMode and disp.fuzz.

None of this is wrong. The trouble is that it is tied to this one function. The displayFlag parameter is already there and voided, with a note that the coverage display comes with the standard errors. So a second table layout is coming, and it will need the same four-columns-per-entry pattern and the same footnote rule. If I leave both inline, the next printer will copy them. I would rather copy nothing.

I will move the struct into the anonymous namespace as EntryColumns. Its members will default to -1 in the declaration, so a missing flag or error column reads as -1 without the separate assignment the loop does now. declareEntryColumns will take the TableWriter, the names, the round-mode boolean and a boolean for whether errors are wanted, and return the vector. The caller passes stdErrors != nullptr, so the helper does not depend on the error array itself. displayFootnote will take the writer, the MatrixDisplay and the flag value and keep the three branches exactly as they are. I considered passing all of ProcState or the whole MatrixDisplay to the column helper. Two booleans are enough, though, and they make the helper easier to reuse from a table whose inputs come from somewhere else.

Edge cases are about keeping behaviour the same. The helper sizes its vector from names.size() where the old loop used nCols. Those should match, since colText is probably built with nCols entries, but I need to confirm that before relying on it. The order columns are registered in must not change, because the TableWriter indices returned are used later when cells are written per row. The footnote branches need the same care. Round mode with no fuzz uses kRoundFlagFootnote with flag. Fuzz above zero without round mode uses kFuzzFootnote with disp.fuzz. Both together use kRoundFlagFuzzFootnote with flag. Anything else emits no footnote, which includes round mode with a negative fuzz, and that stays as it is.

Nothing else in this file should need to change. The row-emitting code reads cols[j].display and the other members as before, and declaring cols const is fine because it is only read. The Host lookup moves into displayFootnote, so the caller no longer fetches host() itself. The voided displayFlag line stays where it is for now.

A test should check the column list the writer receives in both modes: for each name, R, Fg, the plain name and, with errors, SE in round mode, and Fz, the plain name and SE otherwise, in that order. It should also check that each of the four display combinations gives the expected footnote message, or none. Existing table-output tests should pass unchanged, since the rendered listing should be identical byte for byte.